In the database search dialog, a number typed into a criterion cell is thrown away if the user presses Tab or clicks elsewhere, for example straight on "Abrir". Only Enter keeps it. The choice list in the same dialog does keep its values on an outside click, and the agenda's day page keeps typed text on Enter, Tab or an outside click. Users expect every in-place field to behave alike: Enter, Tab or a press outside the field keep what was typed, and Escape drops it. A click on "Abrir" should run the search with the criterion just typed.

Today BDMCDialog handles its two in-place editors, the number field "Valor" and the choice list "StringCriteria2", on its own terms. In mouseDown, a press outside the open editor's hot spot commits the choice list but calls dropOpenEditor for the number field, and then returns, so the press is swallowed and never reaches the button under it. In key, Enter commits either editor. Escape drops an open editor, or cancels the dialog when none is open. Tab drops the editor and moves focus to "SelectedListBox". AgenDiaForm has its own copy of nearly the same logic, with different rules. So the same gesture does different things depending on which window the editor sits in.

I want one shared set of rules rather than fixing a third copy by hand. Both forms will derive from qelInPlaceEditing. Each will supply only three things: currentEditor (which control is open, or nil), endEdit(keep) (commit or drop), and keysAfterEdit (where focus goes next). mouseDown will call editorPress and key will call editorKey, so the policy lives in one place. The early return for a double click on the list that just closed stays ahead of editorPress, as it is now. Escape with no editor open should still fall through to cancelling the dialog; I need to confirm that editorKey returns false in that case. keysAfterEdit returns "SelectedListBox" only for Tab. After Enter or Escape no control takes the keys, because the list would read the next Enter as a double click and remove its row. On the agenda page the keys go back to the list being edited.

The tests should pin three things down. Tab after typing into População's cell keeps the number in that row and not in Continente's. A single press on Abrir keeps the criterion and gives the same screen as Enter followed by Abrir. Escape after erasing a criterion leaves the criterion in place, while Enter takes the erasure, so the search no longer filters.